MP4 sources whose sound begins after an empty edit, a delay before the sound, convert with the wrong length. In both ways recorders write such files, every output format and the stream copy should keep exactly the whole sound.

Today SetUpOutput limits the audio only when the entry does not run to the end. It passes ClipLength times the sample rate to LimitSamples. When the clip runs to the end there is no limit, so the output lasts as long as the demuxer says. For a delayed MP4 that can include the encoder's padding after the sound. When the sound's edit is shortened by the delay, the source is reopened so the media is read whole, and then nothing in SetUpOutput stops at the true end. The source now carries the length its edits give, through DelayedSoundSeconds(audioIndex).

I cap the length at that value minus the clip's start. The start is zero in Merge mode. I take the smaller of this and the cut length, and it also applies when the clip runs to the end. I skip the cap when m_join is set. The limit is offset by m_samplesBefore, so a merge's next file does not inherit the last file's limit. I clamp the length at zero so a clip starting past the sound's end asks for no samples. The test should cover alac, aac and libmp3lame, in both the whole and shortened cases, checking each format's decoded length against the tone's duration within that format's tolerance. It should also check that the copy keeps at least the tone less 30 ms.